The second-fleet benchmark that compares against wc -l fails to generate its test data when kestarchive is given as a relative path. After the shell changes into the site's folder, it can no longer find the reportbench generator. The benchmark should work wherever it is launched from.

Today against_wc builds the reportbench path by taking everything in kestarchive up to and including its last '/' and appending "reportbench". It then runs a single shell line that recreates fleet-bench-second, makes the site's data folder, does `cd` into fleet-bench-second/sites/one, and only then invokes reportbench with --generate 30. If kestarchive is relative, such as build/kestarchive, the path is resolved against the site's folder rather than the launch folder, so the generator is not found. Also, rfind returns npos when there is no slash, and npos plus 1 wraps to 0. That leaves the bare name "reportbench", which the shell then searches for on PATH.

The fix is to resolve the path with std::filesystem::absolute before the shell runs, while the process is still in the launch folder. I prefer that to dropping the cd or passing a target directory, because the generator probably writes into its working directory. The bare-name case becomes ./reportbench made absolute, which is what's wanted. The <filesystem> include needs a check. A test should run the bench with a relative kestarchive path and confirm that generation succeeds.